Converting an old local database fails, or reads data it should not, when an older release was interrupted mid-write and left a journal file next to it. The conversion should read such a file as it stood at its last commit, and the user's original file must stay untouched.

Today convertOldLocalDb opens the old database with openThrow in Sqlite3DB::ReadOnly mode, then queries message joined with handle. A read-only connection cannot roll back a hot journal left by an interrupted write. SQLite then either refuses to read or cannot give the last committed state, so the conversion can break on exactly the users whose old app crashed. Opening read-write would roll the journal back, but it would also change the old file, which the comment promises never happens.

So I want an open that leaves the original unchanged. When a journal is present, it should work on a private copy of the database and its journal and let the rollback happen there. I'll make that openUnchangedThrow in the Sqlite3DB wrapper. It still needs care there with the journal name (and probably WAL leftovers) and with cleaning up the copy. A test should build a database with a hot journal and check two things: the conversion sees the pre-crash committed rows, and the original file and journal are byte-identical afterwards.